The kernel-set header no longer matches the code around it. Its comments point at kernel units and headers by old names and paths. They say the active set is chosen once and remembered, which is no longer how selection works. They describe adding a kernel as writing it in every unit. It also declares channel-table kernels for the AVX2 and AVX-512 sets that no unit defines, so a reference to one would only fail at link time. The header should declare exactly what each set's unit defines and explain how the table rows are filled, so the next kernel or instruction set is added correctly.

Today the header declares one macro of kernels, WB_DECLARE_KERNELS, and expands it in the baseline, avx2 and avx512 namespaces. So each of those namespaces claims an ApplyChannelTables of its own. Only avx512vbmi declares a channel-tables kernel by hand, with a note that it is the only kernel differing from AVX-512. I read this as the AVX2 and AVX-512 rows now reusing the baseline's channel tables rather than having their own. Those two declarations are probably left over: they compile, but anything that named avx2::ApplyChannelTables would link against nothing. I still need to check kernel_sets.cpp to confirm that neither row names them.

The fix I prefer is to split the declarations by what the units really define. The shared macro becomes WB_DECLARE_UNIT_ENTRIES, covering the grid sums and the four matrix passes. Those are what every unit that includes kernel_unit_entries.inc defines. The baseline declares ApplyChannelTables on its own, next to that macro, because it is the one unit that defines every kernel. avx2 and avx512 take only the macro, and avx512vbmi keeps its single channel-tables declaration. Another option is to keep one macro and add per-set exceptions in the units. But the header would then still promise functions that nowhere exist, which is the trouble I am removing. The rule "declare only what the unit defines" keeps the header and the units in step.

The header comment then has to describe the model the rows actually follow. The baseline's row names every kernel, and each further set overrides only the ones it does better. The recipe for adding a kernel changes to match: a member, a baseline function, and overrides where a set has something better. Adding an instruction set means a unit under kernels/<set>.cpp, its flags in engine/CMakeLists.txt, declarations of only what it defines, and a row. The references to matrix_kernels.h and estimated_write.h become matrix_setup.h and estimated_write_setup.h, after the renames done alongside this. The unit path becomes kernels/<set>.cpp.

The selection comments also need correcting. ActiveKernelSet no longer caches its pick: it returns the first row whose features ProcessorFeatures() reports, on each call. It stays lock-free because ProcessorFeatures keeps its answer in an atomic. A guarded static would take a lock, and on MinGW that lock can allocate, which Process must not do. I will say so in both comments, and drop the "chosen once" wording where the caller passes the set down. That wording also goes from the fast-methods header, whose entries now return false for the caller to fall back on the plain method.

Because overrides start from the baseline, a set whose row misses a member would leave a null pointer. A test should check that every row of AllKernelSets() has every member filled: name, runsOn, the channel tables, both grid sums and the four matrix passes.

Because detection is now done on each call, a second test is worth adding. Suppose detection silently reported no features. Every machine would then run the baseline, and the differential tests would still pass. So the test asks the compiler's own __builtin_cpu_supports for each set but the baseline. It checks that the sets the tests run are exactly those this build has and the processor runs. It fails on any set it has no query for, so each new set must bring one.